The console keeps a run log of each session, but when its folder cannot be written the user is never told. The console should say so once, in a box that does not block, while it goes on polling the pump. Tests that are about other things should not depend on a log folder.

The run log is now tied to the console. app::Console takes the folder it writes into, and a folder that cannot be made gets one non-modal message box while polling goes on. The new RunLogInConsole test covers this. It puts a plain file where Documents should be, expects exactly one box titled "运行日志", and checks that the chart keeps advancing after the run key is pressed. Two WholeConsole tests in this file still build the console with no folder argument. Those tests are about a pump hanging up and the port box, and a real log folder, or the chance of a log box, would only add noise there.

For both of them I pass an empty folder, which I expect means no run log at all. I still need to check that Console reads an empty path that way and does not try to make a folder relative to the working directory. A comment at each call site records why the log is switched off there.